The echo renderers take long positional argument lists. DelayPattern::render alone takes a clock, an age-offset pointer, a length and four output pointers. Those lists are easy to misorder and they drift apart between the tap and pattern renderers. I want them to take one shared description of the span to render and one of the arrays to write, with behaviour unchanged.

Today DelayPattern::render takes the engine clock, the per-sample tape-age offsets m (null while the tape is still), n, and four bare float pointers for wet and send. It clears those four arrays, sums the taps, and runs the crossfade. EchoTaps::render has a similar list of its own, with blockStart, n and modulation in a different order plus extra count arrays. Several adjacent int and pointer parameters of the same type invite swapped arguments that the compiler won't catch. I'll group the span (start, length, age offsets) and the outputs into shared structs that both renderers include.

Inside DelayPattern::render I'll unpack them into the same local names, clock, n, m, wetL and so on. That way sumTaps and the crossfade code stay untouched. One small thing: the loop variable that clears the arrays is currently called out, which would shadow the new parameter, so it becomes array. A null age-offset pointer still has to mean a still tape. Call sites in the engine need updating, and so does the header comment. Tests should confirm the output matches the old per-sample sums exactly and that the crossfade still advances by the span length.